Three key-dispatch faults need fixing. Repeated C-u saturates at 32767, but a count typed as digits, after C-u or ESC and with or without a minus sign, should saturate too, at 32767 or -32767, instead of wrapping in 16 bits. A sequence of nine prefix keys is unbound and beeps from "main", but the same should happen when the keys reach "main" through a mode map such as "C" or follow an argument: one beep, the count dropped, and the next key run on its own. Finally, a name typed at the named-command prompt that is too long must be read and dropped, never run as keys.

The only saturation test today types nine C-u prefixes and expects "32767 M-x". That covers the multiply-by-four path and nothing else. A count built from typed digits grows by multiplying by ten and adding. If that path has no clamp, 65537 becomes 1 in 16 bits, and a long run of nines lands somewhere arbitrary. The path probably needs a look for each way of starting an argument: C-u followed by digits, ESC followed by digits, and the negative forms ESC - and C-u -. The negative forms matter because the bound is not symmetric. I want them to stop at -32767, not -32768, so that negating the count never overflows.

I will turn the existing test into a table of key strings and expected prompts. Each case starts a fresh editor, and the key string is streamed into the failure message so a failing case names itself. Five cases cover it: nine C-u, C-u 65537, ESC 999999, ESC - 65537, and C-u - 999999. The first three expect "32767 M-x" and the two negatives expect "-32767 M-x".

The ninth-key test currently builds its chain of nine C-c prefix maps inline, then checks for "Quit" and at least one beep. I will pull that chain-building into a helper, chain_nine_prefix_keys, so a second test can reuse it. The helper keeps the ASSERT_NE on each prefix_map, which is why it returns void.

The interesting part is the paths the old test never touched. The first is a buffer whose mode map is "C" and which does not bind C-c, so the lookup falls through to "main". The second is a sequence typed after C-u, C-u 3, ESC 5 or ESC -. After an argument the dispatcher is probably reading the rest of the sequence in a different loop. That loop may not apply the same length limit, may keep the pending count alive, or may swallow or misroute the key that follows.

The test for these paths types the argument, then nine C-c, then "a". I want it to pin down three things. The buffer must hold exactly "a", so the count did not repeat it. beep_count must be exactly 1, not merely at least 1, so a second beep for the leftover key would be caught. And keys_ran_out must be false, so the dispatcher did not stall waiting for more of the sequence. I include C mode combined with C-u 3 as well, so both paths are exercised at once.

The named-command test feeds KEY_MENU_COMMAND, 200 'a' characters and a space, then a real "next-line" command, into a two-line buffer. A name buffer has a fixed size, and I suspect that whatever overflows it is currently pushed back as typed input. If so, those 'a' characters would land in the text. The expectation is that the text stays "l1\nl2", that dot reaches line 2 because the second command ran normally, and that kbd_count is 0 at the end. The empty queue shows that nothing was left over or requeued. This needs the string and utility headers, which I add.